Loading a reader's metadata bytes for a single operation, and releasing them afterwards only when that operation loaded them, is written out by hand in the reader's thumbnail code and in the editor. Each copy has to remember its own flag and free on every exit, so a new early return can leave the bytes loaded or free bytes a caller still needs. I want one shared guard for this. The reader also declares image-description and thumbnail-directory queries that should go.

Today GetThumbnail sets loaded_here from data == nullptr and calls LoadExifData only in that case, returning 0 if the load fails. It then calls FreeExifData at the end only when loaded_here is true. ExifEditor::LoadSource does the same dance through a bool out-parameter, and also reports failure when dataLoadedSize is 0. The pairing is correct only while every exit reaches the final free, which is fragile. I'll add a small non-copyable class that takes an ExifReader&, loads in its constructor when nothing is loaded, frees in its destructor only if it did the load, and exposes the loaded bytes as a span built from data and dataLoadedSize. GetThumbnail then just checks that the span is non-empty, and LoadSource can be dropped in favour of the guard. I prefer this to a helper returning a flag because the destructor covers every return path without per-site bookkeeping.

One edge case: the empty-span check also rejects an already-loaded buffer of size 0, which the old GetThumbnail accepted. LoadSource already rejected that case, so both paths now behave the same. I need to confirm that FreeExifData is harmless after a failed load, since the guard will still run it. Separately, I'm removing GetImageDescription and HasThumbnailDirectory from the header and their definitions, so I have to check that no caller remains. Tests should pin down three things: GetThumbnail leaves pre-loaded data in place, it leaves data unloaded when it did the loading, and a failed load returns 0 with an empty vector.